Rendering a video rebuilds and re-renders every frame, even when a frame is identical to the one before it, as happens during waits or still stretches. Such repeated frames should reuse the previous frame's pixels. That makes renders of mostly static scenes faster, and the output must not change.

Today SceneSnapshot keeps only one cached frame, `cache_`, holding the frame number and its RenderState. The frame loop calls `draw_items` for every frame and renders into a single byte buffer, so a still stretch pays for building the draw list and rasterizing each time. To detect a repeat cheaply, I keep the frame computed before the cache as `previous_`. Each time `render_state` computes a new frame, the old cache moves into `previous_`. `repeats_previous_frame(frame)` can then compare the two states, and the two cameras, provided `previous_->frame + 1 == frame`. The background is the same for every frame, so it needs no check. The header's description changes to say "last two frames".

The check has to run the frame's callbacks just as `draw_items` would, so that errors are still stored. Progress updates move into `render_state` so they fire once per frame, repeats included. The interface gets a default `repeats_previous_frame` that returns false. The loop asks only after a frame has actually been drawn, because a first frame cannot repeat. Tests should pin down the call order, including the "repeats i" step on frames after the first. They should also cover a repeated frame that stores a callback error and confirm the render aborts.